The test helpers that build EXIF blocks and compare panel pixels are copied in several places. The reader tests carry their own TIFF builder and their own pixel check. The fuzz seeds patch a little-endian hex block byte by byte to get a big-endian one. Picture setup for JPEGs with 1, 3 or 4 components is written inline. These copies drift apart, and a change to how panels sample source pixels would have to be made in each one. I want one shared set of helpers that the reader tests, fuzz seeds and support code all use, producing the same bytes and checks as today.

Right now the reader test file defines its own samePanelPixels in an anonymous namespace. It checks that the two matrices have the same size, then walks sixfold::panelSourceRows and panelSourceColumns and reports the first differing pixel through qWarning. Next to it sits a local Entry struct and a tiff() function. That function writes "II" or "MM", the 0x2a mark, the directory offset (8 unless given), a count, and one twelve-byte entry per item. A SHORT's value goes in its first two bytes, then comes a zero next-directory word. Separately, support::exifBlock(int) builds only a fixed little-endian hex string, and the fuzz seed maker overwrites parts of that string to fake a big-endian form. That makes three encodings of the same layout.

The shared support library is where these belong. It now needs samePanelPixels to follow the panel sampling through sixfold::panelSourceLines with an explicit panel size, so keeping a private copy in the test would mean two checks that can disagree. I'll drop the local version and use support::samePanelPixels, with a `using` declaration so the call sites read the same. The shared one defaults the panel to 256 by 192, probably matching what the old row and column helpers assumed. That still needs a look at the existing callers. It also accepts two empty matrices, compares type as well as size, and writes its message to standard error with the pixel values.

For EXIF, I'll move Entry into support as ExifEntry and add exifBlock(bool intel, entries, directory = 8) with the same byte layout. Then exifBlock(int) becomes a one-line call with a single little-endian orientation entry, and the fuzz seeds loop over both byte orders through the same builder instead of patching offsets by hand. Writing the general builder once is better than adding a second fixed hex string for big-endian, because the reader tests need odd types, counts and directory offsets anyway.

The SHORT value is the delicate part. The old code wrote two bytes of value and then two zero bytes. For one four-byte write to give the same bytes, big-endian has to shift the value left by 16 while little-endian leaves it as is, so the value still lands in the first two bytes of the field. Two of the test values, 0x106 and 0xffff, exercise both bytes, so this has to be exact. Since the list type changes from QList to std::vector, the four-of-four insertion needs `entries.begin() + k`. The braced list of odd entries in the range-for needs its first element spelled as ExifEntry so the rest deduce. The struct table of "before" entries just changes its member type.

In everySamplingLayout, the inline conversion to gray for one component or BGRA for four moves into support::withChannels. The cache keyed on width, channel count and height stays as it is. I'll only confirm that withChannels gives the same picture the old cvtColor calls did, since a different fourth channel would change every encoded JPEG in that test. Other files that used their own copies should switch as well; the fuzz seed maker is the one I know of.

What the tests should pin down is that nothing visible moves. The orientation rows, the cut-to-length rows over every prefix of the block shorter than the whole, the byte-order-mark and tag-mark rows, and the PNG eXIf rows should all build byte-identical blocks, and so should exifBlock(int) compared with the old hex string. The reader comparisons should keep passing with the shared pixel check at the default panel size.